When saving a document fails, the error text is vague. A target in a folder that does not exist gives "no new file can be made in its folder: No such …", and a target that is a folder gives "it is not a regular file". Neither names the file or the missing folder. The messages should say which path cannot be made and why, so users can fix it.

Today the test reads `reason` as a `char16_t*` prefix and checks only the start of `ErrorText`. The wording is generic: it names neither the target nor the folder that is missing. Because saving now goes through a temporary file and `SaveToFile` is being reworked around that, I want the failure text to be complete and exact. For a missing folder it should read "'<target>' cannot be made: there is no folder '<first missing folder>' (No such file or directory)". For a folder target it should read "'/tmp' is a folder, not a file". The test should then compare the whole `ErrorText`, converted with `TextToUtf8`, against a `std::string`, not just a prefix.

The folder to name is the first one on the path that is missing, not the target's immediate parent. The CLI case "/no/such/dir/out.pdf" should report '/no'. Here the missing folder is `source.Path() + ".missing"`, and the test still has to check that the failed save never creates it. The test must also check that `ErrorCode` stays `kErrorSave`, that `SaveDocument` returns 0, and that the document can still be saved afterwards. The CLI expectation for `-o /no/such/dir/out.pdf` changes to the same wording.